The list, combo box and list-row widgets expose their internals as plain public fields. Any caller, tests included, can read and assign a list's panel, scroll bar, rows, top index, pixel offset and item index, a row's item index and highlight colour, a combo box's label, button, list and drop-down window, and the screen's pop-up. Assigning one of these directly skips the redraw and bookkeeping the widget needs, so the picture and the internal state drift apart. Callers should read this state through accessors and change it only through operations that keep the widget consistent.

At the moment TRgnList keeps Panel, ScrollBar, Rows, TopIndex, PixelOffset and ItemIndex as public members, and ListItems is public as well. TRgnListGraphicItem has a public ItemIndex. TRgnCommonItem has public HighlightColor and SelFont. TRgnComboBox has public Label, Button, List and DropWindow, and TRgnScreen has a public Popup. The scroll bar's Max, Position and PageSize are plain fields that the list constructor assigns one by one. The tests read all of these directly, and in two places they also write one: the combo-box selection test sets box.List->ItemIndex = -1 to reset the list before each case, and the CommonItem test sets row.HighlightColor.

That assignment is the kind of thing I want to stop. Writing ItemIndex directly never selects a row or repaints anything. Writing HighlightColor directly leaves the cached row picture showing the old colour. So each field becomes a private member with a trailing underscore (panel_, scrollBar_, rows_, listItems_, label_, button_ and so on) and gets a const accessor of the same name. Where a write is still needed, a setter does the extra work. SetHighlightColor and SetSelFont return early when the value is unchanged and otherwise call Draw(). The list's item index is reset with SetItemIndex, which already exists and does the scrolling and selection, so the test now uses it for the -1 reset too.

I could simply mark the fields const-ish or leave them public with a comment, but that wouldn't stop accidental writes. Friend declarations for the tests would also keep the coupling. Accessors named after the old fields keep call sites readable: a caller only adds (), and the compiler finds every place I miss. For the scroll bar, the separate assignments to Max, Position and PageSize become one SetRange(0, 6.0) call, and Max() and PageSize() become readers. I still need to check that SetRange leaves Position at 0 the way the old explicit assignment did.

A few edge cases need a look. With SetItemIndex(-1) now going through the real path instead of a bare write, I must make sure -1 on a filled list clears the selection without firing OnChange. The test still expects changes to stay 0 across all cases, and the reset happens inside that loop. In the same way, SetHighlightColor on a row calls Draw(), and the CommonItem test then draws again and expects pixel (50, 10) to be 0. That should hold, because the row is neither hovered nor selected. The list destructor still pops list items last-first and then clears rows_ without deleting them, because the panel owns the row objects.

Other code has to move along with this. The combo box now uses SetFont in place of FontRef() assignment and SetGradient in place of the Gradient field. The record-list tests read Screen.BackBuffer() and RowsPanel(), and fill memory rows through SetRecords. TRgnListGraphicItem::DrawHighlighted reads HighlightColor() and SelFont(). Anything else in the project that touched these fields will fail to compile, which is how I find it.

The tests should pin down behaviour through the public surface only. For the list, that covers the visible count, the scroll bar's Max and PageSize, the row count, and that selecting scrolls the item into the last row flush with the panel bottom. Clear should keep ItemIndex, and a click should select a row exactly once. For the combo box, that covers the drop-down parenting and geometry and closing the pop-up, including when the box is destroyed while dropped down. Finally, the list width should follow the box unless it is set explicitly.